The fuzz harness checks that the solved APR discounts the payment schedule back to the amount financed. Today that check is spread over two helpers and a call-site guard. One helper decides whether a loan is ordinary enough to have a unique solution. The other computes the present value. The caller adds its own construction guard and its own rate-range test. Each row is read twice, and the two helpers' assumptions can drift apart. I want one place that both vets the loan and prices its schedule, so the invariant is easy to read and stays consistent.

Today `Ordinary` vets a record. It requires 1 to `kMaxStreams` rows, no construction, an amount from 1 to 1e7, a day basis of 1–366 days per unit period and 360–366 per year, and an APR from 0 to 100. Each row needs a payment of 1 to 1e6, a whole count of 1 to 480, unit periods of 0 to 480, and odd days up to `gdDaysinUnitPd`. Payments must total between 1.001 and 4 times the amount. Separately, `PresentValueAt` walks the same rows again. It reads each cell a second time and sums the discounted annuities at rate i, with the payment rounded to cents. At the call site, the check runs only when the loan is not an optional-disclosure construction loan and `Ordinary` passes. The rate must also satisfy i > -1 and i != 0, otherwise pv becomes NaN.

The construction guard at the call site adds nothing, because `Ordinary` already rejects any record with `gbConstruction` set. The real problem is structural. The present value is only meaningful under exactly the conditions `Ordinary` checks, yet nothing ties the two together. Anyone could call `PresentValueAt` on an unvetted record, or change one helper's reading of a row without the other. I want a single function that returns the present value when the loan qualifies and NaN otherwise. Then "not applicable" is a value the caller can test for.

I could keep `Ordinary` and have `PresentValueAt` call it. That would still parse every row twice, and it keeps two names for one idea. Folding the range checks into the same loop that accumulates the sum lets each row be read once. The payment's cents can come from the value already parsed. The rate condition moves inside too, so the function never divides by zero or takes a power of a non-positive base. The totals test then decides at the end whether to return the sum or NaN. Accumulating `total` in long double instead of double does not matter at these magnitudes.

The arithmetic should stay as it is. Each row contributes the cents-rounded payment times (1 − (1+i)^−n)/i times (1+i), divided by (1+i)^t times (1 + f/days-per-period · i). Parsing n, t and f as doubles and mixing them with a long double rate still promotes to long double in `std::pow` and in the product. The caller becomes one line plus a check that passes when pv is NaN or lies within 1e-4 of the amount plus a cent.

One consequence needs stating plainly. Before, a loan that passed `Ordinary` but had an iterated rate of zero or at or below −1 produced NaN, and the check failed. Now that case returns NaN and passes. Payments above 1.001 times the amount should force a positive rate, so such a rate would be a solver fault. The earlier finiteness, pass-limit and `gbSolverFailed` checks still stand before this point, and they do not catch it. I should decide whether that deserves its own assertion rather than let it pass silently.

A test should pin down several things. An ordinary single-stream loan with a known rate must still discount to its amount within the tolerance. Each rejection bound (amount, day basis, APR, payment, count, timing, odd days, total ratio) must yield NaN and skip the check. A construction loan must be skipped whether or not `gbConstOptDisc` is set. A zero or negative-one rate must not crash or divide by zero. A regression fixture from the existing corpus should still pass.